The 3D map state class offers member functions for stepping and turning that do nothing, so it advertises movement it does not have. It should offer only what it really does. Until walking arrives with the map mode, the player should still stay put and the view should still redraw.

Right now `Runtime::move_on_map` maps each `MapMove` to `map.step(1)`, `map.step(-1)`, `map.turn(true)` or `map.turn(false)`, then calls `redraw_map3d()`. In `Map3dState`, `step` and `turn` have empty bodies. Anyone reading that class would reasonably think movement works. I want those two members gone from the state class, so it keeps only what it actually does: `animate`, `render`, `draw_minimap` and `reset`.

Implementing real movement now is out of scope, since it belongs with the map mode. Dropping the switch would throw away the direction mapping that later work needs. So I keep the switch and route each case to two file-local no-op helpers in the runtime's anonymous namespace. They carry the same +1/−1 and left/right meaning, and the comment now notes that the player stays still for the time being. Other code that calls `Map3dState::step` or `turn` will stop compiling, so those call sites still need a look. A test should check that every `MapMove` leaves the map state unchanged and still triggers a redraw.